Decompressing pak blocks spends too much time in its two innermost loops. Literal runs between escape bytes are short in typical data, and the decoder handles each one with a library search and a library copy, so the per-call overhead dominates. Back-reference copies with larger distances still move only eight bytes per step. I want decompression to be noticeably faster while producing exactly the same bytes as today for every valid block. It must still reject malformed blocks, including near the end of the output buffer, where any wide copy has to give way to a narrower one.

Today the main loop in PakDecompress calls memchr to find the next escape byte, checks that the run fits in the remaining output, memcpys the run and then handles the token. That costs two library calls per literal run, which is poor when escapes are dense. CopyMatch has a word-copy path for distance ≥ 8 when room ≥ length + 8. It moves eight bytes per step, and smaller distances fall to the pattern-doubling code.

For literals, I'll read eight input bytes, store them straight to the output and test them for the escape byte in one step. I XOR the word with the escape byte spread to all lanes and apply the usual zero-byte test, (x − 0x01…) & ~x & 0x80…. That test can flag false bytes only above a true zero, so the lowest set bit marks the first escape exactly. countr_zero of that bit, shifted right by three, gives the literal count. This relies on the first byte in memory being the low byte, so I'll add a static_assert for little-endian. When no escape is found, I advance by eight and continue. Otherwise I advance past the literals and fall into the existing escape handling. Bytes stored beyond the literals are overwritten by later output. The fast path only runs when at least eight bytes remain in both input and output, so the store stays inside the buffer. Otherwise a byte-at-a-time path copies non-escape bytes, returning −1 if out has reached outEnd, and sends an escape byte on to the token code. I prefer this to keeping memchr because the short runs are exactly where the calls hurt.

In CopyMatch I'll put a 16-byte path ahead of the 8-byte one, taken when distance ≥ 16 and room ≥ length + 16. Each read then lies wholly before its write, and the overshoot stays inside the buffer. The old condition remains as the fallback.

The risk is at the boundaries: distances just below 8 or 16, and copies ending near outEnd where the wide paths must not be chosen. The test should build a match for every distance from 1 to 32 and every length from 4 to 40, followed by tails of 0, 5 and 20 literals. It should compare the result against a byte-by-byte expectation, with a prefix free of the escape byte.